In advanced rename, after I type the new names and accept, a preview shows old names beside new ones. If I leave that preview without accepting, the whole rename is dropped and the names I typed are gone, so a single look that shows one wrong name means starting over. Leaving the preview should instead take me back to the editor with my names still there, so I can fix them and preview again. Cancelling the editor itself should still end the operation. After the renames run, the file list should show the folder the renames were made in.

Today sbAvanzadasClick runs the TfAvanzado dialog once. If the user accepts, it builds the plan with PlanRenames, fills a TfVistaPrevia with the old and new names, marks the lines with PreviewMarks, and runs the preview. Any answer other than Accepted returns at once, so the `avanzado` object and everything typed in it is thrown away. The cause is simply that control flow is linear, with no way back from the preview to the editor.

My plan is to move the preview setup into a small helper in an anonymous namespace that returns whether the preview was accepted. Then I wrap the editor and the plan in a do/while loop that repeats while that helper returns false. The same `avanzado` instance is executed again, so its contents survive between rounds. I don't rebuild the dialog from `selected`, because that would lose the typed names, which is exactly the complaint. Cancelling the editor still returns from inside the loop, so there is still a way out. For reuse to really keep state, TfAvanzado::done must stop clearing its undo lines on an accepted close and clear them only when the dialog is not accepted. Closing the editor with names written should probably ask for confirmation, since cancelling it is now the only way to abandon the work. After ApplyRenames, I want to reread the folder captured before the dialogs, through a call that takes `folder`, rather than whatever Ficheros currently holds. That call still needs a check that it exists or has to be written.

A test should script the preview to be rejected once and then accepted. It should confirm that the editor reappears holding the same lines, that the plan is applied exactly once, and that cancelling the editor on the second round renames nothing.